A modal dialog that no test expects can hang a GUI test until CTest's timeout kills it. The modal driver only looks at dialogs while actions are queued for it. A stray message box, or a test that queues nothing, leaves the event loop blocked with no useful failure. An unexpected modal dialog should fail the running test within a few seconds, with a message that names the dialog's class, title and text, and it should then be closed so the test can run to its end. Progress dialogs are normal program activity and must not count as unexpected.

The driver's tick() polls QApplication::activeModalWidget() on a timer. It returns at once when the action queue is empty. The timer is also only created once something queues an action. So a dialog that nobody queued an action for is never touched. A message box raised by code under test blocks in exec() until CTest gives up, and the log says nothing about which dialog it was. Another test file still keeps its own polling helper, onNextModal/modalsDone. It is moving to ModalDriver::expect and waitDone, so the central driver has to cover what that helper did and more.

My plan is to keep tick() running even with an empty queue. It still drops handled entries whose dialogs are gone. If there is no visible modal, or the modal is one already handled, it clears the "unexpected" marker and returns. If there is a modal but no queued action, a new checkUnexpected() takes over. It records the widget in a QPointer together with a QElapsedTimer started when that widget first shows up. On later ticks, once the same widget has been up for the grace time of 3000 ms, it calls QTest::qFail with the class name, window title and dialogMessage() text, then closes it with closeDialog(). Keying the timer to the widget pointer means a different dialog, or the same one after it closed and cleared the marker, starts a fresh grace period. Whenever the queue has work again, I reset the marker so a dialog served late by an action is never counted against.

I use a grace time rather than failing on the first tick because tests often press the key first and queue the action, or drive the dialog by hand, within the same stretch of event processing. Three seconds is long enough for that, yet far shorter than the CTest timeout. QProgressDialog is excluded by qobject_cast, since it is the program at work and closes itself. I call qFail directly with __FILE__/__LINE__ rather than QFAIL, because the code runs in a timer slot and not in the test function, so a return from the test function is not possible. The test records the failure and continues once the dialog closes.

So that tests with no queued actions are also watched, dosarixTestSetup() calls ensureTimer() from the start. I update the ModalDriver comment in the header to state the 3 s rule, the progress-dialog exception, and that a dialog opened inside an action goes to the next queued action. The patient form test moves to expect/waitDone and gains a cleanup() calling ModalDriver::clear(). Whether any other tests rely on stray dialogs lingering still needs a look.

A test should show a plain QMessageBox with nothing queued and check that it is closed after about three seconds with a recorded failure naming it. A QProgressDialog left up past the grace time must not fail. Queuing an action within the grace period must still serve the dialog normally.